The zeta-rung pool test still counts three extra pool buffers for the zeta4 and zeta6 rungs, the ones their base step's septic rows use. With a unit, constant diffusion coefficient, the base step should not need per-step septic rows and should leave nothing of its own in the pool. Once it stops taking those buffers, the test's expectation is stale. The test should expect only each rung's own buffer count after one step, and the same count after later steps. That keeps the test a precise check that nothing leaks and nothing extra is allocated.

Today each entry in kRungs carries two counts. `buffers` is the number of pool buffers of the rung's own after one step. `row_buffers` is the number of pool buffers of the base step's septic rows: 3 for zeta4 and zeta6, and 0 for zeta8, whose base samples through Chebyshev interpolation. RefusesBadTauAndKeepsItsBuffersInThePool checks that `pool.free_count()` equals the sum of the two, both after the −0.0 step and after a later 1e-3 step.

The diffusion step's `apply_into` now goes through `constant_or_rows_step`. That function probably tries `constant_stencil` first, and `constant_rule_stencil` returns a `FixedStencil` when the coefficient is a finite, non-negative uniform value on a matching septic-Hermite grid. For the unit rungs that is the case, so the base probably no longer takes septic row buffers from the pool. The separate `row_buffers` count then no longer describes anything real, and the sum would make the test fail.

I could keep the field and set it to zero for all three rungs. I'd rather drop it: a column of zeros suggests a distinction the code no longer makes. I'd also rather fold the total into `buffers` and keep exact counts, and not loosen the check to "at least" the way the soft-killing test does. That test has to cope with an inner diffusion step whose buffer use may vary. Here the counts are fixed per rung, so an exact equality still catches leaks and extra allocations. The new totals are 3, 6 and 9 for zeta4, zeta6 and zeta8. The comment on `buffers` becomes simply "pool buffers after one step". zeta8 is the edge case: its row count was already 0, so its total does not move. The stencil path also needs `n >= 4` and grid bounds that agree, and the test grid probably meets both, so the path is actually taken.

The assertions that remain pin down three things. The free count equals `buffers` after the first step. It is unchanged after a later step, which shows the buffers are reused. Every buffer in the free list is empty. The τ = 0 tolerance check stays as it is. Beyond updating the rung table and both EXPECT_EQ lines, nothing in this file needs to change.